When a finished sticker is saved but its first frame cannot be had, either because the making manager is gone or because the frame is empty, the save is refused. The user then loses a sticker whose gif was written. The sticker should still be saved and shared, and the album should show an empty cell for it instead of losing it.

Today saveUserSticker locks m_stickerMakerManager and asks it for firstStickerImageDataWithSticker. If the manager has expired, or the data is null or empty, it returns refuse("the sticker has no first frame"). The gif check comes first and stays strict, so a sticker whose gif is written is still dropped only for lacking a thumbnail. The first frame is only the album image, though. The record's real content is the gif. I want to log a warning, clear firstFrame to nullptr, and carry on. I will still take a free key and still set imageKey to the prefix plus the key, so the record looks like any other. I skip CreationStore::storeFile when there is no frame, and a failed write of a real frame is still refused. The image lookup then finds no file and returns nothing, which the album shows as an empty cell. I could leave imageKey empty instead, but a stable key keeps the record's shape uniform.

The tests should cover both cases: a manager that is already released, and a frame source that returns null. In each, the save should succeed, the gif key should be kept, the image key should follow the naming, no image file should exist, imageForUserStickerModel should be empty, and the record should be found both by its sticker and in the full listing. The old test that expected a refusal without frames needs to be split so it keeps only the gif-related refusals.